Several network tests sleep for a fixed 300 or 500 milliseconds and assume that background transfers have already queued their results for the main thread. On a slow machine that guess fails, and the tests turn flaky. The tests should wait until the expected number of results is actually queued, and give up only after a generous timeout.

Today the HTTP and WebSocket tests call std::this_thread::sleep_for and hope that the worker threads have finished by then. Those threads hand their results to the main thread through performFunctionInCocosThread. The tests must not step frames while they wait: one checks that nothing is delivered before a frame, and another needs every result pending behind the first delivery. So stepUntil does not fit here. What is needed is a way to watch the scheduler's queue grow without running it.

I'll give Scheduler a thread-safe queuedFunctionCount that locks _queueMutex and returns the size. FrameStepper then gets a static waitForQueued(count, timeout) that polls that count every millisecond and returns false once the deadline passes. It checks for at least `count`, not exactly `count`, because extra functions from other sources may already be queued. The header needs <cstddef> for size_t. The tests should assert on the return value, so a timeout shows up as a clear failure rather than a misleading later one. The HTTP tests get a 15-second limit, and the WebSocket test uses kWait.